The bays table's per-slot insertion count goes wrong when the database server drops out mid-shift and comes back. Insertions made while the server was away should still be counted, so that every slot's insertion total is correct after reconnection.

The test TheServerGoesAwayMidShiftAndComesBack already checks several things once the server returns. Slots st-a and st-c show as used, records holds three rows, the local st.jsonl holds three records, and serial_events tells the shift's history. Nothing checks the insertions column of bays, though. My guess is that an insertion made while the connection is down reaches the local record and the later catch-up, but never bumps the counter. If so, the slot used during the outage would be left a count short. I still need to trace where insertions is incremented and whether the reconnect replay path goes through that code.

Whatever the fix turns out to be, the test should pin down the exact per-slot counts after recovery. For station 'st', ordered by slot, each of st-a, st-b and st-c should show one insertion. That proves nothing made during the outage was dropped, and also that replaying on reconnect doesn't count an insertion twice.